The store cannot keep a learning word's review schedule. An FSRS card's stability and difficulty are floating-point values, and the statement wrapper has no way to bind or read a REAL column. Spaced review needs these saved exactly, so the wrapper has to handle real values.

Today StoreStatement binds strings, qint64, QUuid and QDateTime. It reads integers, uuids, times, bytes and blobs. Nothing in it carries a double. The new LearningReview table (schema version 8) has REAL columns for stability and difficulty, so the review store needs a way to write and read them. I'll add a setter over sqlite3_bind_double and a getter over sqlite3_column_double. The setter checks the return code and calls fail like the other binds. The getter returns the column value the way integer does.

I won't make this another bind overload. An int argument would be ambiguous between double and qint64, and every existing integer bind could break or pick the wrong overload, so the setter gets its own name, bindReal. The header declaration says why. The schema, the migration, the review store and the forget cascade change alongside. A test should round-trip a reviewed card's fractional stability and difficulty through the store and get them back unchanged.